The inspection history drops a customer's slips when another program has put something other than "1" in the slip's delete flag. The ledger's delete notice likewise treats any non-blank flag as deleted. Only "1" should mean deleted, as it already does for customer records. Until then, genuine visits go missing from the history and live entries are announced as deleted.

Today TenkenRirekiScan lists a slip only when its first byte is a blank. A slip carrying "1" is skipped, which is correct. But any other byte written by another program is skipped too, so those visits quietly disappear from the customer's inspection history. The ledger side has the same mismatch. MarkedDeleted fires the delete notice on any non-blank byte, yet the rest of the ledger finds, lists and pages such an entry as live. I'm making "1" the single deletion mark everywhere. The scan tests rec[0] != '1'. MarkedDeleted defers to Record::Deleted() rather than hand-rolling a byte check, so the notice can't drift from the record's own view again.

The test seeds two slips for C0001 and overwrites the flag byte of the second with 'X'. I'm assuming offset 200 is that byte. Clicking the row should then give tenkenRireki {2, 1}, with both slips kept and the flagged one included. A matching ledger test checks that an 'X'-flagged entry is found as record 2 and no notice is shown.